The main window registers its class with its own copy of the setup that the dialogs already share: the program icon, the arrow cursor and no background brush. Its caller also has to tolerate "class already exists" itself. The main window should use the dialogs' registration path instead, with its redraw-on-resize style kept, so that all top-level windows are set up in one place.

The dialog code registers its class through a helper in an anonymous namespace. The helper checks GetClassInfoExW first, fills in the shared icon and cursor, and treats ERROR_CLASS_ALREADY_EXISTS as success. MainWindow::register_class copies much of that by hand. It sets CS_HREDRAW | CS_VREDRAW, loads IDI_QUARN at the default and small sizes, and returns only the RegisterClassExW result. So start_main_window has to check GetLastError for ERROR_CLASS_ALREADY_EXISTS itself. The two copies can drift apart. I'll take the helper out of the anonymous namespace, rename it register_window_class, and give it a UINT style parameter that defaults to 0, assigned to wc.style. Dialogs call it with the default and get a zero style, as before. The main window passes its redraw flags. I prefer this to making the dialog code call into the app layer, because the controls layer is the lower one.

Once the helper owns the "already exists" case, start_main_window can simply bail out on false. The main window's source no longer needs app/resource.h, but it includes the dialog_window header. The declaration gets [[nodiscard]] and a comment about the icon, cursor and missing brush. One subtlety: if a class is already registered, the early GetClassInfoExW return skips the style entirely, which is fine because each name gets registered once. A test should pin down that registering twice succeeds, and that the main class gets the redraw styles.